When a block fetch returns several rows and one of them has a truncated character value, every row after it is also reported as SQL_ROW_SUCCESS_WITH_INFO in the row status array, even though its data fits. Applications that read per-row status then treat clean rows as warned. Only the row whose own data was truncated should carry the warning. The fetch as a whole should still return SQL_SUCCESS_WITH_INFO with the truncation diagnostic.

TransferRow moves one row's bound columns through the converters. It reports SQL_SUCCESS_WITH_INFO for the row if any converter does. The converters answer SQL_SUCCESS_WITH_INFO whenever stmt->diag.errCode already holds ERR_DATA_WAS_TRUNCATED. That code stays set across the rowset, so once an earlier row truncates, each later row inherits the warning. The fixed int column beside the text then looks warned as well. I don't want to change the converters, which other callers probably rely on. I also can't just clear errCode at the end of the fetch, because the status is decided row by row.

So at the start of TransferRow I save the pending code and clear it only if it is a truncation. Any other pending code stays untouched. If the row comes out plain SQL_SUCCESS, I put the saved code back, so the rowset still reports the earlier truncation. If the row warns, errCode keeps whatever its own columns set. A failing row also skips the restore. Whether that error code is handled correctly afterwards still needs a look in the fetch loop.

The test fetches three rows where only the first row's text is too long for a 4-byte buffer. Columns are bound in reverse order. It should pin down these results:
- the overall return is SQL_SUCCESS_WITH_INFO with ERR_DATA_WAS_TRUNCATED;
- the statuses are warning, success, success;
- the texts are "lon", "r2", "r3", with lengths 9, 2, 2;
- the ints are 1 to 3.